If the program is ended by a signal while a background assembly is running, it can leave the assembly's temporary folder behind. This happens when the signal comes while the folder is still being prepared, or after the assembler has finished but before the function returns. Also, when the folder's path is too long to record, there is no protection at all, so the running assembler is not killed either. The folder should be removed, and the assembler stopped, whenever the program ends during any part of an assembly.

Today `AssembleNow` calls `PrepareFolder` first and only then builds an `EndingGuard` from the folder. The constructor installs the handler for the ending signals and copies the folder's path into `g_guardFolder`. If the path does not fit, it clears `g_guarded` and stays inactive. That leaves three gaps. A signal that arrives while `PrepareFolder` is writing the folder finds no handler, so the folder stays. The guard is declared after `folder`, so it is destroyed before `folder`. Meanwhile the folder lives on through the reading of stderr and `LimitReached` until the function returns. A too-long path turns the whole guard off, including `Child`, so the assembler is not killed either.

I will split the guard's setup in two. A default constructor installs the handlers before the folder exists and empties `g_guardFolder`. A `Folder` method then records the path once it is known, but only if it fits. The child and the folder become independent: a long path still lets `Child` record the pid. `OnEndingWhileAssembling` must then skip `RemoveFolderNow` when `g_guardFolder` is empty, because the signal may come before any folder is recorded. I considered just moving the guard's declaration above the folder and keeping the old constructor, but the path is not known at that point.

To close the gap at the end, I drop `const` from the `shared_ptr` and reset it right after the process is finished or killed, while the guard is still alive. That removes the folder before the output is parsed, which only needs the process's buffered stderr. This works only if nothing else holds a copy of the pointer, which still needs a look. After the reset, `g_guardFolder` still names the removed folder. A signal in that window makes `RemoveFolderNow` run on a missing path, so I need to check that it tolerates that quietly.

A test should end the process at each stage and check that no assembly folder remains: during preparation, during assembly and after the assembler exits. It should also check that with an over-long folder path the assembler is still killed. The re-entry case, where `g_guarded` is already set, should still leave the guard inactive.